When a user opens a picture through the Open Picture dialogs, they cannot see what the file looks like until it has been opened. The open-file dialog should show a preview of the picture under the cursor, animating GIFs, so the user can choose the right file.

The open-file path in DialogService builds a QFileDialog from the request, with title, folder, filter, accept mode and single- or multi-file mode. Nothing in the request lets a caller ask for a preview. I plan to add a picturePreview flag to FileDialogRequest, default false. The main window sets it on OpenPictureDialog1 and OpenPictureDialog_gif. When the flag is set, the open path calls AttachPicturePreview on the dialog before it picks the name filter. Building the pane itself stays outside the platform layer. The app installs a factory through SetPicturePreviewFactory in main and provides the pane class. This keeps the platform layer from depending on app widgets.

With no factory installed, AttachPicturePreview returns nullptr and the dialog works as before. A real pane needs the non-native dialog, and attaching one turns on DontUseNativeDialog. The pane must update on currentChanged and when a name is typed. It must clear for folders, empty paths and files that fail to decode. Tests should pin all of these down, plus GIF frames advancing and large pictures being scaled to fit.